When a large picture is shown in the main window's image view, the window freezes. For a 5790 x 5790 picture it stalls for most of a second while the whole picture is copied and converted into a display pixmap, which takes about 130 MB. This repeats for every new picture. The view should paint the picture directly from its own pixels so that the GUI stays responsive.

Today ShowContent hands the raster to a QLabel. On little-endian machines it wraps the pixel buffer in a Format_ARGB32 QImage in place. It then still calls QPixmap::fromImage on it, and that copies and converts the entire picture on the GUI thread. Otherwise it converts a copy through QImageFromRaster first. The label is then resized to the picture's size. A new picture is detected by comparing the buffer address with shownPixels_. I plan to replace the label with a small QWidget subclass that keeps a QImage sharing the picture's pixels and paints only the exposed region in paintEvent. Its sizeHint is the picture's size, it draws top-left, and a null picture shows nothing. The view holds the shared raster, so a newer picture cannot reuse the same address. That lets me compare raster pointers (shownPicture_) instead of buffer pointers.

The tests must stop assuming the widget is a QLabel. The event test only needs a QWidget. The colour test can no longer read a pixmap back. Instead it should check that the view's size is 3 x 2 and grab the widget. That way it checks the colours as actually painted, with the blue, green, red, alpha memory order mapped correctly.